When the sound server stalls, playout is left a few milliseconds off its timeline. Today any such step that persists past the short step threshold is treated like a large error: it is corrected at once, with a fade out and in. The listener hears a dip or cut for what was only a brief hiccup. A step that is well under the resync limit should instead be closed smoothly by playing slightly faster or slower for a moment, within about a second, with the pitch gliding rather than jumping. The drift rate learned before the step should be kept afterwards.

Right now `Fill` resyncs in two cases. The first is when the error exceeds kResyncLimit (20 ms). The second is when it exceeds kStepLimit (3 ms) for kStepCallbacks (5) callbacks in a row, counted in `stepped_`. Everything smaller goes to `follow`, a second-order loop on the error smoothed over kSmoothing. That loop has kFollowOmega at 0.25 rad/s, and its output is clamped to kMaxRate, 2000 ppm. At that rate a 10 ms step takes seconds to close, so the hard correction was the pragmatic choice. It is also an audible fault for a stall that did not lose any sound.

Raising kMaxRate is not the answer. The slow loop is tuned to follow drift quietly and to ignore latency jitter of about a millisecond. A larger clamp would let it swing on noise, and its integral would absorb the step as if it were drift. So I am adding a separate catch-up mode. A second, faster smoothing (`fastNs_`, over kCatchUpSmoothing) watches the error. When that error stays beyond kCatchUpLimit for kCatchUpCallbacks callbacks, catching up begins. While catching up, the output is the held drift estimate `integral_` plus a catch-up term bounded by kCatchUpRate. The integral does not integrate the step, so the drift found before is the one held afterwards. I also set `smoothedNs_` to the fast value, so that the slow loop resumes from the error as it stands. The step detection by `stepped_` goes away, and `Fill` hard-corrects only beyond kResyncLimit.

The difficulty is overshoot. Frames already in the ring were converted at earlier ratios, and the fast smoothing lags as well, so the measured error trails what has already been asked for. I therefore pass the ring's frame count into `follow`. From that count I estimate the lead time, the queued frames divided by the rate plus kCatchUpSmoothing. I subtract the correction still in flight, which is the applied offset from 1 minus the drift estimate, times that lead time. The catch-up term is then the smallest of three values: kCatchUpRate; kCatchUpGain times what is left; and the square root of 2 times kMaxRateChange times what is left. The last one lets the rate decelerate in time under the slew limit. I want the ratio to change by at most kMaxRateChange per second, so that consecutive buffers glide in pitch instead of stepping.

Edge cases: steps in both directions, and steps taken while a drift of a few hundred ppm is already being held. Catch-up has to hand back to the drift loop once the fast error stays within kCatchUpDone; `settled_` counts callbacks in a row inside that bound. `realign` must reset `fastNs_`, `beyond_`, `settled_` and `catchingUp_` wherever it used to reset `stepped_`. Setting `engaged_` on entry keeps the slow loop from dropping back behind its dead band afterwards.

The header comment needs the new sentence about steps short of kResyncLimit. The rate converter's continuity test should cover a glide to 2.5 % faster and back, and its sine-step bound should use the lowest ratio the case reaches rather than a fixed 0.998.

The step test in the simulator should cover steps of ±5 and ±15 ms with no drift, plus ones with +300 and −500 ppm drift. It should check several things: no resyncs; the error back under 0.5 ms after a second; the per-second ratio change within kMaxRateChange; the ratio staying within kCatchUpRate of the earlier ratio while moving by at least 1 %; and the final ratio within 60 ppm of the earlier one. The simulator needs to record the ratio each buffer was converted at to support this.